One-line text boxes misbehave while an input method composes. In the keyboard drill's tiny Q box, a composition's taller ink lifts the line, so the Q is cut off and reads as O. In a usage drill's row, the caret, or the character just before it, can scroll out of sight. When the focus leaves and comes back, the view jumps instead of keeping the caret where it was. In a row whose text exactly fills it, the caret at the end should sit in the last column. Learners must always see what they are typing, and these cases need tests that hold them in place.

Today the single-line branch of the caption painting scrolls only toward one position, the end of the preedit, through scrollToCaret with the shown length, that position, widthOf and the area's width. With no caret, it resets scroll_ to zero only when the text differs from scrolledText_; otherwise scroll_ is left alone. The vertical lift comes from linesInArea on the shown string, which is the text with the preedit spliced in. The caret's top is lifted by that same amount.

That lift is what breaks the Q. The box is 225 twips high and set in 9-point Times New Roman. When a composition such as 中 arrives, the shown line's ink changes, the lift changes, and the letter moves, so its tail is clipped. The fix is to lift by the box's own text whenever the box is one line and the text is not empty. Only an empty box should rise by the composition's ink. The shown line is drawn offset by shownLift minus lift, and the caret uses lift. For scrolling, I want scrollToCaret to know both the insertion point and the end of the preedit, plus the width of one full-width character. It can then keep the character before the caret in view, and avoid leaving blank room on the right while text is hidden on the left. A fixed margin is the obvious alternative, but it would not match characters of mixed width.

Focus changes need a rule of their own. A text set by the program should show from its start until the box is first focused; a fromStart_ flag records that. Once the box has had the focus and then loses it, it should scroll so that selStart stays in view, rather than keeping whatever scroll_ held. The edge cases: a box narrower than one character, which holds only the letter before the composition and, if room remains, the composition's start. A text that exactly fits, where the caret goes in the last pixel column without shifting the text. A composition wider than the box. A composition cancelled back to empty.

scrollToCaret's signature changes, so any other callers probably need a look. The view needs the fromStart_ member. The test file needs view/text.h for textWidth and lineHeight.

For tests, the key idea is a twin. I run the same form twice, once at the design width and once 9000 twips wide, and feed both the same events. The narrow box's text area must then appear as a pixel-exact slice of the wide one's. From where that slice starts, I can check that the caret lies within the box. The character before it must be visible. If text is hidden on the left, the right must have no more blank room than one 中. A text that fits must show from zero. The sequence covers composing zung letter by letter, an over-long composition, cancelling, backspacing through congcongcong, and committing 中 and 三二. It also includes the program moving the focus away from a composition and back, and a click on the button ending the composition.

I add two more tests. In the Q box, the Q's columns must not change under 中, zung or 一, while the area after it must change. In a 1335-twip row holding seven characters whose width equals the area, focusing must leave every column but the last untouched. The last column must be black for at least the line height less one pixel. The parameterised cases are the letter box, a short row, a long row and a wide box.